The step in exchangeSortOrder that places each element into its free slot is slower than it should be. For each element it walks the prefix-count tree once to find the k-th free slot and then walks it again to mark that slot as used. The search also checks the array bound at every level and branches on a comparison that goes either way about half the time. This loop runs once per element, so its cost matters. I want it to do less work per element while producing exactly the same order as today for every input.

PrefixCounts is a Fenwick tree. resetToOnes builds it over `size` ones, and kth descends from the largest power of two below the array length. At every level kth tests both `place + step < counts_.size()` and `counts_[place + step] <= k`. The caller then calls add(place, -1), which climbs the tree a second time. The descent already touches every node it needs. The nodes it does not step past are exactly the sums that cover the chosen place, so those sums can be lowered by one during the descent itself. That saves the second walk.

The bound check goes away if the tree's length is a power of two. So resetToOnes should allocate bit_ceil(size) places, put ones in the first `size` and zeros in the padding, and build parents over the whole padded range. Then every place + step the descent reads stays within places, and the first step can simply be counts_.size() - 1. The padded zeros are never chosen as long as more than k ones remain, and the caller guarantees that because it takes exactly queue.size slots from queue.size ones. The comparison is close to a coin flip, so I am computing the decrement, the change to k and the change to place arithmetically from a 0/1 flag instead of branching. The combined operation modifies the tree, so it cannot be const and needs a name that says it takes the slot. I'll call it takeKth and document that it is valid only after resetToOnes.

Edge cases: bit_ceil(1) is 1, so the descent takes one step and returns 0. Size 0 would still give a two-entry array, but takeKth must not be called then. reset() does not pad, so takeKth after reset would be wrong. I need to check whether anything else used kth or relies on counts_.size() - 1 being exactly `size`. add and the prefix sum probably still work on the longer array, but they need a look.

A test should compare exchangeSortOrder against the previous behaviour, or a simple reference, on sizes that are and are not powers of two, including 1. It should also check takeKth directly: repeatedly taking random valid k values from a fresh resetToOnes tree should return each place exactly once and agree with a naive list.